The benchmark sources each define their own helper for running a shell command and reading back its output. Keeping several private copies of this helper lets them drift apart. One shared definition should serve every benchmark, and this file should behave exactly as it does now.

Inside its anonymous namespace, this file defines its own `captured`. The helper opens the command with `popen` and reads it in 64 KiB chunks until `fread` returns zero. It then closes the pipe and returns the text it collected. If `popen` fails, the result is an empty string. At least one other benchmark probably has the same helper, so I want to move it into a shared `captured_output.hpp` under the `vesk::bench` namespace. Other code in the project is getting the same kind of cleanup, where inline logic moves into a shared function.

To avoid touching any call sites, I'll keep the local name with a `using vesk::bench::captured;` declaration inside the anonymous namespace. I'll keep `namespace fs = std::filesystem;` because `fs` is still used. The cstdio include may no longer be needed here, but that needs a check. The shared header has to keep the current behaviour exactly, including the empty string on a `popen` failure. A test should pin down that output is captured in full and that the result is empty when the pipe cannot be opened.